Several client tests, at least the install test and the MPRIS test, each set up the same three environment settings by hand. Those settings are: no library path, the sound recorded into a WAV file, and Mesa's software OpenGL. This repetition can drift apart between tests. I want one shared, clearly named way on the client process to ask for playback through the real player with the sound recorded to a given WAV file.

Today the install test's newClient and the MPRIS test's init both call setEnvironmentVariable three times on their ClientProcess. They clear LD_LIBRARY_PATH, point TELORA_AUDIO_DEVICE at "wav:" plus the test's wavPath, and set LIBGL_ALWAYS_SOFTWARE to 1. The copies match now, but any new test would have to copy them again, and a fix in one place could miss the other. I'll put a small public helper on ClientProcess that takes the WAV path and sets those three variables through the class's own setEnvironmentVariable. I'll keep it next to the other setup helpers there, such as setFileSizeLimit.

Both callers then make one call. The install test keeps its comment that nothing of the build may help. The helper should stay limited to these three settings. DBUS_SESSION_BUS_ADDRESS is different in each test, so MPRIS keeps setting it separately. The behaviour of both tests must not change. If they still pass, with audio landing in the WAV file under software GL, the refactor is pinned down.